The HTTP server ties one worker thread to every open connection, including keep-alive connections that sit idle between requests. With long-lived event streams and many idle browsers, the pool runs out and new requests wait. Url-encoded form posts are also cut off at the HTTP library's small built-in limit, far below what a user can type into a memo. There is also no way to give every answer a fixed set of headers: 404s, static files, event streams and the library's own error answers should all carry them unless a handler sets its own.

Today the Impl wraps a bare httplib::Server. Its task queue is a thread pool of opt_.threads, and keep-alive is set from opt_.keepAliveSeconds and keepAliveRequests. So "threads" really means connections served at once: a browser that keeps its socket open between clicks holds a worker for up to the keep-alive time. One dispatch lambda serves every method. It copies method, path, target, headers, params, body and the library's parsed files into our Request, runs handle, and copies the answer back. It adds the answer's headers on top of whatever is already in the outgoing response.

To stop idle connections from holding threads, I am putting a listener layer around httplib in the listener header and building it from the server options. That covers threads, keep-alive seconds and count, a cap on idle connections, and the accept backlog, so an idle connection waits without a thread. Because setThreadCount and the new setKeepAlive may change opt_ after construction, bind pushes the options to the listener again before binding and raises the backlog once the socket exists. In stop, parked connections have to be released before the listener stops, so none is handed to a pool that is shutting down. idleConnections exposes the parked count so tests can watch it.

For bodies, I could raise the library's form limit, but it is not a setting we control. Instead POST, PUT, DELETE and PATCH go through a content-reader handler and read the body themselves. Multipart bodies arrive as a header callback followed by content callbacks, so I collect the parts and append content to the last one. Afterwards I split them as before: a part with neither filename nor content type becomes a param, anything else becomes an UploadedFile. Any other body is appended to req.body. A url-encoded body is then parsed into params with parseQuery, but only if it is within maxFormBytes. GET and OPTIONS keep the plain path.

The failure cases need care. If the reader fails and the listener has already set 413 (over maxBodyBytes), the answer stays 413. A reader failure for any other reason becomes 400 "Bad request". A url-encoded body over maxFormBytes is 413 with kTooLargeText. These error answers skip routing, but they still carry the default headers and Connection: close, because the rest of the unread body makes the connection unusable.

Default headers are stored on the Server and also handed to the listener, which probably uses them for its own error answers. handle now runs dispatchRoutes and then adds every default header whose name the answer lacks, compared case-insensitively. As a result the outgoing response can already hold the listener's copies. Before adding the answer's headers I therefore erase those names, so a header never appears twice and a handler's own value wins. The request and response conversions move into shared helpers so both handlers use the same code.

Tests should pin down several things. A url-encoded form well above 8 KB but under maxFormBytes reaches its handler with every param intact, and one over the limit gets 413 with the too-large text. Multipart fields and files still split as before. Default headers appear exactly once on normal routes, 404s, static files, event streams and the 413 answer, and a handler's own value replaces the default. With a small thread count, several idle keep-alive connections do not block a new request, and the idle count never exceeds the configured cap.